Every shellTool command checks whether the caller's authorization external form is still live. Today that check reads a property-list file, so each command pays to load and parse property lists even though it needs nothing else from them. The records only ever hold a pid, a process start time and a set of right names. I want these per-form records stored in a simple format that shellTool can read cheaply. They must stay readable by their owner alone, and valid, stale and lacking-right forms must still be told apart exactly as they are now.

Right now `AuthorizationLiveForms::record` builds a `PlistDictionary` with a `rights` array, an integer `pid` and a string `start`, and writes it through `writePlistAtomically` to `hexDigest(form) + ".plist"`. Only then does it `chmod` the file to 0600. `check` does the reverse with `readPlistFile` and has to look up each field and test its type. That is why this file includes `foundation/PlistIO.h`. The comment at the top of the file already shows we care about shellTool's start-up cost, since it avoids OpenSSL's provider start-up. Parsing a plist on every command is the same kind of overhead, and the data doesn't need it.

I'll write plain lines instead: `pid N`, `start N`, then one `right NAME` per right. I considered keeping the plist format and only optimising the reader, but the record is flat, we are its only reader and writer, and a line format needs no library at all. For the write I'll use the atomic file helper from `foundation/AtomicFile.h` with owner-only access. That way the file is created with its final mode, and I no longer write it first and chmod it afterwards. The other callers that are moving to an explicit `FileAccess` (the keychain, the directory's user records) make the same choice, so this fits with them. The `chmod` of the folder to 0700 stays.

The file name drops the `.plist` suffix because the contents are no longer a property list. Records left behind under the old names are simply not found, so such a form reads as `Unknown`. That's acceptable for state tied to live processes, though those old files stay in the folder unless something else clears them. That probably deserves a look.

Parsing needs care. I split each line at the first space, so a right name containing spaces is taken whole as the value. A name containing a newline would break the format. Rights are names like `system.foo`, so I won't guard against that here. The pid goes through `std::from_chars` and only counts if the whole value was consumed and the number is positive. A missing or malformed pid, or an empty start, gives `Unknown`, as a malformed plist did before. Unknown keys are ignored. The `lstat` checks for a regular file owned by the effective uid stay in front of the read. The start value is compared as a string against `std::to_string` of `processStartTime`, which is what the plist version did. A mismatch still forgets the form and reports `Stale`. After that, `holdsRight` decides between `Valid` and `LacksRight`.

The test `AFormWhoseProcessWasReplacedIsRefused` currently edits the record through the plist API. It has to change to editing text: find the `start ` line, replace it with `start 1`, and write it back. Then it expects `errAuthorizationInvalidRef` and that the file is gone. This pins down that the start-time check really reads the line format and that stale forms are removed.

Beyond that, the existing valid and lacking-right cases should still pass unchanged. It would also be worth asserting that the record file's mode is 0600 right after creation, because the owner-only guarantee now comes from the write itself and not from a separate chmod.